When a batch is stopped while videos are still being searched, a file named on the command line silently disappears from the report instead of being listed as not started. Separately, a folder that becomes unreadable or is removed half-way through listing aborts the whole run. The wanted behaviour is that a stop never hides a video the user asked for by name, and that a failing folder only contributes the entries it managed to read.

Right now addFile returns at once whenever stopSignal() is non-zero, whether or not the file was named. A folder's files vanishing after a stop is reasonable, since there may be more of them and none will start. A file the user typed, though, should still appear with a state. So I check the stop only to skip unnamed files. A named file still goes through the weakly_canonical handling that follows the check, but is left unexamined: no pathExists or probe call. It stays Pending, and the runner then marks it NotStarted and reports it under its skipped/not-started path. I need to confirm that the runner really reaches that Pending-to-NotStarted pass when stopped.

In addFolder, the range-for over directory_iterator passes ec only to the constructor. Its ++ throws on a mid-listing error, which ends the whole run. I switch to an explicit loop using increment(ec) that stops once ec is set, so whatever was read is kept. Tests should pin down two things. First, a named file plus a stop during the search yields a not-started entry rather than none. Second, a directory that errors mid-iteration returns its partial list instead of throwing.